The demo command builds its own bundle of stores for a temporary data directory through a CLI-local helper. Other commands and the SDK tests set up the keychain, key store and app data in their own separate ways. The demo should get its keychain and app data the same way the rest of the code does, so there is one way to stand up an installation in a given directory.

Today demo() makes a temporary directory and wraps it in a cli::DirectoryStores. It takes stores.keychain() to make and store the key pairs. It then hands stores.appData() to runMode for each transport mode, Luby and not. The scan command and the SDK test fixtures are moving to Installation, which gathers the database, key store, keychain and app data for one directory. Installation::inDirectory gives one rooted at a path, and Installation::standard gives the default. Once those callers use Installation, the demo is probably among the last users of DirectoryStores. Its include then has to give way to the sdk Installation header. Whether DirectoryStores can be dropped altogether still needs a check of the remaining CLI sources.

The swap here is direct. I hold the shared_ptr from Installation::inDirectory(directory.path()) for the whole function. The keychain and app data it hands out then stay alive across both runMode passes. makeAndStoreKeys takes installation->keychain(), and runMode takes installation->appData(). I need to confirm those accessors return the same kinds the old helper did, a keychain reference and a shared AppDataServiceProtocol pointer. The demo's behaviour should not change. Keys stored in the temporary directory must still be the ones each mode reads back, so the run still ends with "everything verified". A test should pin down that the demo exits 0 in both modes.